The program only reads and writes config.ini beside its own executable. Once it is installed system-wide, that folder is not writable by users, and the interface PDF is no longer there either. Settings and documents should resolve to proper places for an installed program: the user's config folder, the environment, or a file named with --config. Saving should work on a fresh account too.

Today configPath() is just programDirectory() plus "/config.ini", and writePortSetting writes straight there. That works for a portable copy but breaks once the binary lives under the install prefix. I want the header to expose a snapshot of where this program stands: its directory, the install bin and data dirs it was built for, the --config value, XDG_CONFIG_HOME, XDG_DATA_HOME and home. Then configLocation() and documentFolders() in the locations module decide from that snapshot and stay testable without touching the real environment. configPath() becomes a thin wrapper over that choice. The install bin dir is compared by canonical path, because /bin may be a link to /usr/bin.

The chosen location can sit in a folder that doesn't exist yet, and ~/.config itself may be missing. So saving goes through a helper that creates only the missing folders, parents first, with owner-only permissions, before calling writeIniValue. The port setting should use it. The --config path is made absolute when it is stored, and the option parser has to accept --config so it isn't rejected as unknown. The document lookup in MainWindow should list every place it tried. Tests should pin down folder creation on a fresh home and which location wins.